The sources are formatted inconsistently. Some lines run well past a comfortable width, such as constructor initializers, long control lists and table initializers. Short function bodies and `if`/`else` branches are crammed onto one line. Neighbouring entries in brace lists don't line up. This makes the practice window and related files hard to read, makes side-by-side review awkward, and prevents setting a breakpoint on a one-line body. I'd like the whole tree, including tests and text tables, brought to one consistent layout. No behaviour should change at all.

The practice window's code works, but its layout reflects a looser style than I want. The constructor's initializer sits on the same line as the signature and runs long. The loop that hides every control until Start lists its labels and buttons in a ragged block. `message` and `showCounter` are written as one-line bodies. In `oke`, the choice between focusing `Command2` and `Command10` is squeezed onto two lines with the statements trailing each condition. In `Command10_Click`, the assignment of `LargestSerial` from the `sorszam` field shares a line with its guard.

None of this is a defect in behaviour. The need is readability and a layout a formatter can keep stable. The single-line bodies are the most practical irritant, because I can't break on `AppForm::message` or on the counter update separately from the function entry. The trailing-statement `if` lines make it easy to misread which branch wins when both buttons might be visible.

I want to fix this with the project's formatter and tighter settings, not by hand-editing only this file. The same issues appear elsewhere. The editor window has the same long constructor line and a one-line `Form_Load`. Its `addButtons` call packs eleven entries into a few wide rows. The text binding tables in the `text` namespace have misaligned columns. The tests have one-line helpers like `lastMessage` and `field`, and long single-line `for` loops. Fixing only the practice window would leave the tree inconsistent and the formatter would fight the result. So the settings need a narrower line width, no short functions or short `if` statements on a single line, and aligned brace-list columns. Then I reformat every source and test file in one pass.

I have to watch a few edge cases. Brace-initialized lists such as the control list in the constructor and in `Command3_Click` should keep their order exactly; the formatter only moves whitespace, so the `visible` toggles apply to the same controls. The `else if` chain in `oke` must keep its structure: focus `Command2` if visible, otherwise `Command10` if visible. Reflowing must not detach the `else`. The `static_cast<qint16>` of the serial field stays a single expression under its `LargestSerial == 0` guard. Comments such as the one on `mnuParameters` stay attached to their lines. Tables that fall back to one entry per line, like `kAbout` and the editor's button list, are a formatter choice I accept rather than hand-tune.

Everything else has to move at the same time: the text binding tables, the editor window, and the practice and material-check tests. Reformatting only part of the tree would leave a later format run producing unrelated churn. I also want to confirm that reformatting leaves no semantic edits in test fixtures. The `kRows` data and the `asTest1` field order must come out identical apart from spacing.

For verification, the existing tests are the specification. The practice tests cover stepping, the silent buttons when nothing is selected, and the counter. They should pass unchanged, since nothing they assert depends on layout. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That idempotence is what I'd pin in a format check so the style stays put.